Some CLI commands send their writes to address 0: setting the module's password or language, presetting the run counters, and writing a configuration file. On a line shared by several modules, every module acts on such a write, and today nothing stops it. Before sending, the tool should refuse when more than one module is known to answer on that port, unless the user passes --all-modules-on-line. When such a write gets no answer through a Modbus TCP gateway, the error should say what that silence means on that port, not just report a plain failure.

Today parseTarget fills CliTarget with the port, address and network allowance, and CliConnection::open builds the port, the link and an optional trace. No command remembers which modules answered on a port in earlier runs, so a write to address 0 goes out with no check. The GUI is getting a LineModules object that follows the link and keeps what it hears in QSettings. The CLI should use the same memory so each run adds to what the next run knows.

I'll add addAllModulesOption, which a command calls before parseTarget. It registers the flag and sets g_allModulesOffered, and parseTarget then sets target.allModules only when the command offered the option and the user set it. Commands that never offer the option can't have isSet asked about a name the parser doesn't know. broadcastRefused opens QSettings under LineModules::settingsName() and asks LineModules::broadcastRefusal for a reason, passing the port, the flag and the option text "--all-modules-on-line" so the message can name it. It prints any reason to stderr with the "vrn4750-cli: " prefix. It runs before the connection opens, so a refused write never touches the port. broadcastSilence returns LineModules::broadcastNoAnswerText only when the link's last outcome is NoAnswer, and an empty string otherwise.

CliConnection gets a heap QSettings and LineModules, created in open() before the port opens and set to follow the link so the replies of this run are recorded. The destructor deletes the LineModules before the QSettings, since LineModules holds a reference to it. Both are deleted after the link, which should be fine, but whether follow() keeps a connection to the link that needs undoing still needs a look. The callers are sendSetting, runCounters (only when it is presetting, not reading) and runWriteConfig. Each calls broadcastRefused first and puts the gateway text into its failure message.

Tests should cover these cases. A port with two remembered modules is refused without the flag and allowed with it. A port with one or no remembered module is never refused. A command that doesn't offer the option never sets allModules. broadcastSilence is empty unless the outcome was NoAnswer.